The control's COM object answers IDispatch, IObjectSafety and ISpecifyPropertyPages, but not IOleObject. A container that asks a control for its status bits, its user class, or to run the Properties verb gets nothing back. The result is that hosts cannot open the control's property page the usual way, through a property frame. The control should answer IOleObject and report its misc status and its own class as the user class. Its Properties verb should bring up a frame that holds its page. The test program should check all of this, and it must not hang waiting on a modal dialog.

The test program in this file already drives the property page directly. It shows the page's text, checks dirty and apply, and then deactivates the page and clears its objects. Nothing yet goes through the container-facing path. On the control side, ComControl is gaining an OleObject base. That base is built from the control's CLSID, the property page CLSID and control::kControlMiscStatus. QueryInterface now hands out IOleObject. So the test should ask for IOleObject on the same object `d` and print the result of GetMiscStatus for DVASPECT_CONTENT. It should also check that GetUserClassID equals the clsid it created, printing only "same" or "other" so the output stays stable. If the interface is missing, the test prints "ole: none" and exits with 1, as the earlier checks do.

The hard part is OLEIVERB_PROPERTIES. It probably ends up in a modal property frame, so DoVerb blocks the main thread. Pumping messages myself is not an option, and a hook would be heavier than needed. Instead I start a helper thread before the call. Every 50 ms, for up to 400 tries, it runs EnumWindows. It skips windows from other processes and then searches the children of each remaining window for text beginning with "TODO: ", which is the page's placeholder text. When it finds the frame, it posts WM_COMMAND IDCANCEL to it, as a user pressing Cancel would. The flag g_seen stops both enumerations and the polling loop.

There are edge cases. If the frame never shows, the helper gives up after its tries. The main thread only waits 30000 ms on the helper and then reports "showed nothing" rather than hanging. The handle is closed and `ole` is released before the existing cleanup runs. The test should pin the verb's HRESULT, the misc value, the class match, and whether the page was actually seen. The frame is parented to the existing `frame` window.